Every dialog builds each of its parts with the same two steps: give the part a view name, then init it from a dictionary in the shared dialog layout. MessageDialog, InfoDialog and LoadingDialog each spell this out again for every part. That repetition makes it easy to name a part one thing and load it from another by mistake. Building a part should be a single step with the same behaviour.

In MessageDialog::Init each part (_background, _title, _message, _confirmButton, and _cancelButton when not _single) gets SetViewName followed by Init on shared->GetValueDictionary(key). The view name and the dictionary key are usually the same string, but not always. The confirm button is named "ConfirmButton" yet loads "SingleConfirmButton" when _single is set. InfoDialog and LoadingDialog repeat the same pairs. I'll add one free helper next to SharedDialogEntry and InitInvisibleBackground that takes the part, its name, the entry dictionary and the key.

I keep name and key as separate parameters and do not derive one from the other, so the single-button case still works. Order matters too. SetDelegate still runs after the part is built. In InfoDialog, SetWide still runs before Init, so the helper has to be called after SetWide. LoadingDialog passes its own parts dictionary, not SharedDialogEntry, so the helper should take any entry. A test should check each part's view name and that a single MessageDialog uses the SingleConfirmButton layout.